The update code refers to its message-table entries by bare numbers such as 1036, in more than one source file. A reader cannot tell which message is meant without looking it up. Every update message should be referred to by a readable name so the intent is clear and the numbers are less likely to drift apart.

In CompleteUpdate, the error shown when files are left behind or the folder is not removed calls Msg(1036) with a literal. The update form uses the same 1036 for a refused download and for UpdateFailed, and it uses 1033–1039 for its other status and dialog texts. The intent depends on knowing the message table by heart. I want a named constant, kMsgUpdateFailed, in this file's anonymous namespace next to kLockPollMs. The form's file gets its own block of named constants in the same style.

A single shared header would avoid the duplicate 1036. But each file already keeps its constants local, and this file needs only one message, so I keep the definition local. The risk is that the two copies of kMsgUpdateFailed drift apart. Both must stay 1036. Behaviour does not change: the same message id reaches ShowError under the same condition. A test, if any, only needs to confirm that the failed-completion path still shows message 1036.